The UI click benchmarks report per-click latency, but nothing shows how much of each figure is the platform's own event round trip rather than our code. Under Xvfb that share is large. A baseline is needed so the other timings can be read against it.

The benchmarks here build a ShownWindow, click or switch something, and settle the event loop. ModeSwitchWithoutRepaint and SimulationClick are examples. Each figure includes whatever the platform costs to deliver a mouse event and drain the loop. That cost probably differs a lot between the offscreen platform and Xvfb, so the absolute numbers cannot be compared across setups or read as our own cost.

I want a floor measured the same way as the others. It should be a QTest::mouseClick followed by ShownWindow::settle(), on a default ShownWindow, at a point such as (2, 2) where nothing should react. It also needs microsecond units to match its neighbours. Building it from the same helpers, rather than timing a raw processEvents, keeps the overhead identical. Then subtracting it from the other figures is meaningful. The click point gets no check that it hits no child widget. Nothing asserts behaviour, since this only gives a reference number.